Decoding a small backup document costs far more than it should. Every document goes through the threaded pipeline: a reading thread cuts it into batches, workers decode them, and the caller passes the records on. For a document that fits in a single batch, handing work between threads costs more than reading it. On a busy machine, where each hand-over must wait for a thread to be scheduled, it is much slower still. Small documents whose size is known up front should be decoded quickly and give the same results. Large documents, and streams of unknown length, should keep the parallel path.

Today the `Pipeline` constructor always starts a reading thread running `read()`. `next_decoded` adds worker threads while more than one batch is queued and `threads_.size() <= workers_`. `read()` blocks until `queue_.size() < kBatchesInFlight` before pushing each batch. So even a tiny document makes at least one thread, and the caller waits on `changed_` for batches to cross from one thread to another. That fixed cost is what hurts small documents, and it gets worse under load.

The decision must come before any thread starts, so it can only rest on what the stream knows before it is read. `ByteStream` is getting `declared_size()`, which returns nothing by default. `TextStream` reports its text length, and the archive's `EntryBytes` reports the entry's uncompressed size. I could instead keep the reading thread and only skip the workers, but that keeps the hand-over I want to remove. I could also peek at the first chunk, but by then a thread would already be running. So I compute `threaded_` once in the constructor: it is true unless the declared size is known and strictly below `kBatchText`. When it is false, no reading thread is started and `hand_on` calls `read()` itself on the caller's thread before draining. The worker spawn in `next_decoded` is also guarded by `threaded_`.

The back-pressure wait in `read()` needs care. With no other thread, nothing would ever empty the queue, so waiting for room would never end if more than `kBatchesInFlight` batches were produced. I skip that wait when `threaded_` is false. A declared size should mean one batch, and an archive entry that inflates past its declared size is expected to fail as it is read, so the queue should stay small. A stream with no declared size, or one exactly at `kBatchText`, stays threaded. The `stopped_` check stays as it is. The archive code has to pass the declared size both for the fast pass and for the strict re-read through `again_bytes`.

Tests should check several things. A small `TextStream` decodes to the same records, with the same result from `hand_on`, as before. A document at or above `kBatchText`, and a stream that declares no size, still decode correctly on the threaded path. An archive data entry, including one that falls back to the strict decoder, still works with its declared size passed in.